The single-instance lock (the exclusive lock on till.lock in the application folder) is implemented inside the application start-up file, next to QApplication and translation setup. Storage code, tests and benchmarks that need the same guarantee cannot use it without pulling in that start-up unit. The lock should live with the storage code. Start-up must behave exactly as now: the same lock file, the same "held by another" outcome and the same Japanese error messages.

Today the InstanceLock constructor opens appDir plus "/till.lock" read-write with O_CREAT and O_CLOEXEC, mode 0644. On EACCES or EROFS it falls back to a read-only open. Then it tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK sets m_heldByOther, and any other failure fills m_error with a message that includes strerror and the decoded path. The destructor closes m_fd, which releases the lock. startTill only takes the lock, so nothing about start-up needs the implementation in this file. The slip month index is gaining a stamp of the slip and key files and the next slip number, so it can notice writes made by something other than this program. That makes "this process holds the lock" a storage-level fact, and the lock probably belongs beside the storage code that relies on it.

I am moving the code, not rewriting it. The open flags, the read-only fallback, the EWOULDBLOCK test and both message texts stay byte for byte. Once it is gone, this file no longer needs QFile, cerrno, cstring, fcntl.h, sys/file.h or unistd.h. I still need to check that startTill and the rest of the file use none of them. The header that declares InstanceLock must still be reachable from here, and the new source has to be added to the build. A test should pin down three things: a second lock in another process reports heldByOther, a read-only lock file can still be locked, and start-up refuses to run with the same message as before.